The codeplug editor has no way to work with a codeplug as plain text. A user can only open and save the binary data file, so a codeplug cannot be read or edited in a text editor or kept under version control. Two codeplugs also cannot be compared without walking every editor by hand. The File menu should gain three commands. One exports the open codeplug as readable text. One imports a text file in place of the document, the way Open does. One compares the document with another codeplug, either a data file or text, and lists the differences. From any listed difference the user should be able to jump to the editor for that record.

Today the main frame offers Open, Save, Save As and Print on the File menu. The file dialogs go through the overridable askOpenPath and askSavePath hooks so that tests can answer them. The only shared dialog helper uses the data-file filter. An exchange layer already turns the image into text and back, and a field-by-field comparison produces FieldDifference values. Neither is reachable from the frame. I need three slots, onExportText, onImportText and onCompare, and three new path hooks in the same style as the existing ones: askTextSavePath, askTextOpenPath and askComparePath. Tests can then drive each command without a real dialog. The dialog helper takes a filter argument that defaults to the data filter, so the current callers stay as they are.

Import and Compare both need to read a codeplug from a path that may be a .yaml text. Compare is the case where the type is not known in advance. I put that in one private loadCodeplug that returns std::optional<CodeplugImage>. Text is applied over the new document's base and the result is normalised. On failure the function shows the message itself and returns nothing, so neither caller repeats the error handling.

The comparison window has to outlive the slot that opens it. The frame keeps it in a QPointer<CCompareDlg>, which clears itself when the window closes, and compareWindow() exposes it for tests. openDifference lets the window ask the frame to open the editor that owns a difference's record. The frame already knows how to open editors, so this is the right place for it. Import replaces the whole document, and a stale comparison or editor must not remain open against the old image. closeDocumentWindows therefore closes every editor window and the comparison window first. Open should probably go through the same path.

Export and Compare only make sense when an image is present, so updateActions enables them the same way it enables Save. Import stays available with no image, like Open. The commands need new ids and menu-text keys. Tests should cover these points: a cancelled path does nothing; export followed by import gives back an equal image; an unreadable file leaves the document untouched; comparing identical codeplugs lists nothing; and importing closes any open comparison window.